When a backup or restore is interrupted, for example by a crash or by a kill signal, the data folder can be left half-copied, and the next start reads it anyway. A signal that stops the program also leaves the single-instance lock and the scratch file behind. At startup, an interrupted copy should be either completed or cleared before any data is loaded. If that cannot be done, the program should refuse to run and say why. A signal should not leave stale files behind.

Today Main goes straight from its early checks into PreparePrinter, DeleteLeftoverScratchFile and LoadDisplayValues. It trusts whatever sits in the data folder, even if a backup or restore stopped partway and left scratch or kept copies, a lock, or a switch journal beside the data files. I want a single tidy step over DataFolderPath() that runs before anything reads the folder. I am putting the decision about what a leftover means (finish the copy or discard it) into the backup/restore code, because that code already knows which names count as copy leftovers. Main only calls the tidy step. If it throws a FileError, I show a Terminating prompt that includes error.message() and return false. Carrying on with a folder in an unknown state would be worse than stopping.

For signals, RunDesktop installs a cleanup handler before the instance is created. The lock file is registered for removal only after Main succeeds. If Main fails, the RemoveOnSignal stays default-constructed and registers nothing, so a lock this process never held is not removed. The RemoveOnSignal lives inside the same scope as SingleInstance. It should probably unregister as that scope ends, before the instance releases its lock normally; I still need to check that. Tests should cover startup after a killed backup and after a killed restore, and a tidy failure that stops startup with the message.